When a level is opened or converted and its layers reference tiles that the tileset does not provide, the editor keeps those references without a word to the user. Such references can produce broken levels. The editor should detect them on load and ask "This level has references to unknown tiles. Would you like to remove these references?" If the user answers No, the level stays exactly as it was.

At present, converting an existing level or creating a missing one shows no prompt about unknown tiles. For an existing level the prompter stays empty. For a missing file the only message is "Could not find level file '…'. Creating new level." I want load to ask whether to remove unknown references. The layer helpers hasUnknownTiles and removeUnknownTiles decide what counts as unknown: a word is unknown when it is a mirrored empty cell, when it names a tile slot at or past tileCount, or when it names an animated tile at or past animCount. The caller asks once per level, not once per layer. I could strip unknown references silently instead, but that loses data. An explicit question leaves the choice with the user, and a No keeps the references exactly as they are.

The subtle case is a level with no tileset. There tileCount is 0, so every word counts as unknown, even 0, and the question fires even for a freshly created empty level. The convert tests need updating to expect the question. ExistingLevelIsRewritten expects it alone, and MissingLevelIsCreatedEmpty expects it after the not-found message. Both still reopen the converted file and check contents, and the test prompter probably answers No by default, which pins down that a No changes nothing: tile (2,2) on layer 4 stays 12. A kept reference to an animation that is not stored must still save, written as an empty cell, and the file test covers that.